Today the text details and the JSON output stop at the Vimshottari maha and antar dashas. They give no deeper dasha level, no Yogini dasha and no ashtakavarga, so anyone who wants these has to work them out elsewhere. I want `--details` to show the Yogini dasha and the ashtakavarga alongside the panchanga. I want a `--dasha-levels` choice of 1, 2 or 3 that controls how deep the Vimshottari goes, with 3 adding the pratyantar dashas in both text and JSON. `--fields` should be able to select the new JSON groups. Batch lines should stay as they are unless those groups are asked for by name.

The header currently declares `DetailsSection(reading, todayJulianDay)`, which writes the positions table, the maha dasha table with today's dasha marked, and the panchanga. `OutputContext` carries only the reading, the birth and the zone. `OutputGroup` ends at Panchanga before Count. `BatchOutputGroups` is every group except SkyDiffers and Panchanga, because those are costly for each record.

For depth, I add a `dashaLevels` parameter to `DetailsSection` with a default of 1, and a `DashaLevels` member defaulting to 1 on `OutputContext`. That way the existing callers and brace-initialisers keep compiling and keep today's output. The JSON writer already writes maha and antar every time, so in JSON only level 3 changes anything: each antar gets a "Sub" array of pratyantars. I would rather compute pratyantars on demand from the antar than store a third level in the reading. The header comments need to say that maha and antar are always written to JSON, and that the `dashaLevels` value 3 brings in the running antar's pratyantars in text.

Yogini and Ashtakavarga each become their own `OutputGroup`, placed after Panchanga and before Count. Because `OutputGroupTable` is sized by `OutputGroupCount`, it needs two new rows with the parts they require, so that `PartsFor` computes only what is asked for. Both groups also come out of `BatchOutputGroups`. The batch comment will say they are left out because lines and columns have not always held them, so existing JSONL and CSV consumers see no change. I still need to check how the new groups behave for CSV: they probably have no columns, the way Dasha doesn't.

The "--fields: '…' is not a group" error message lists every group, so it now ends with "YoginiDasha, Ashtakavarga". The tests should pin down that text. They should also pin down that `--dasha-levels` without `--details` or `--json` is refused, that values other than 1, 2 and 3 are rejected, and that pratyantars appear under "Sub" only at level 3. Ashtakavarga depends on the lagna, so near the poles it has to come out as null, just as Lagna does. A default batch line should stay byte-identical to what it is now.